The preprocessor guard in prefer_huge_pages is two nested #if blocks, each with its own #else that does the same thing: cast argv to void. This makes it hard to see when the re-exec with huge-page tunables happens. Make it a single readable condition with one fallback, and keep exactly the same behaviour on every build.

At present prefer_huge_pages has an outer check: glibc, and neither address nor thread sanitizer. Inside it is a second check for glibc 2.35 or later. Each check has its own #else that only does (void)argv. The comment explaining 2.35 sits between the two checks, and nothing explains why the sanitizers are left out. When the conditions all hold, the function reads the transparent_hugepage setting, builds the tunables with huge_page_tunables, sets GLIBC_TUNABLES, and calls execv on /proc/self/exe. If execv fails, the process carries on as it is. I'll merge this into one #if that joins the glibc, version and sanitizer conditions with &&. Above it goes one comment covering both reasons: 2.35 is when the setting arrived, so older glibc would only restart for nothing, and the sanitizers bring their own allocator.

The body and the single #else stay the same, so the sets of builds that do and don't re-exec should be unchanged. The one thing to check is the line continuation: the macro test must still short-circuit on non-glibc builds, where __GLIBC_MINOR__ is undefined and evaluates to 0. The behaviour is unchanged, so nothing new needs testing. The existing tests of huge_page_tunables still cover the logic, and a build under a sanitizer and under non-glibc should still compile without unused-parameter warnings.